The sources and tests no longer match the project's clang-format style. Many lines run past the column limit, and several short free functions still sit on one line. Running the formatter would rewrite a large part of the tree, so every unrelated edit gets mixed up with formatting noise. I want the code to match what the formatter produces, with no change in behaviour.

One table needs care: the expected event sequence in the install-run test is laid out by hand so that each chunk or file sits with its message pauses. It must stay readable and keep that layout.

Right now several lines are longer than the column limit the formatting configuration calls for. Examples are the CreateFileA calls in the test for a target that is in use, the EXPECT_STREQ with the long damaged-package message, and the starts_with check on the install-log error. Elsewhere there are long parameter lists on WindowsShell and its interface, the FormatMessageA call in LastErrorText, and the chained assignment of link switches in FullPackage. Free functions such as InstallLog::CloseFile::operator(), WindowsShell::CreateFolder and the inline Exists helper are written as single-line bodies, and the style no longer allows that.

The cause is not in the code's logic. The formatting rules are probably narrower than what the files were written for, and short functions that are not in a class now have to be expanded. The simplest fix that holds up is to run clang-format over every file it touches and accept its output. Hand-wrapping lines would drift from the tool, and the next run would undo it.

The one place where the formatter's output hurts is the expected Lines table in CopiesFilesByteForByteInChunksWithProgressAndMessages. That initializer puts each file together with its "advance" and "messages" entries on one line, so a reader can match it against the chunking. Reflowing it would pack the strings by width and hide that structure. So I will fence just that initializer with clang-format off and on, and add a short comment saying the layout is one line per step. I could have disabled formatting for the whole test or reordered the entries instead. The first hides too much and the second changes the test's meaning, so I am doing neither.

Two details need watching. Methods defined inside a class, like RecordingShell::OpenFolder, are still allowed on one line, so they should stay as they are. The off/on guards must wrap only the table; if they covered the EXPECT_EQ that follows, that line would stop being checked by the formatter. The same reflow also has to happen in the shell header, the shell and install-log sources, the shared test helpers and the link tests, so the whole tree passes a format check at once.

Nothing here should change behaviour. Every string literal, event name and argument order has to come out character for character the same, in particular the damaged-package message and the "Cannot create the install log" prefix. The existing tests are the check: they should pass without any edit to what they assert. Running clang-format again over the result should change nothing.